Opening a table does more file-system work than it needs to. Every open looks through the folder for the name's letter case, even when the name as written, or the one found last time, opens directly. The memo file gets the same lookup, and the check that the table was not swapped during opening repeats work the open already did. Separately, when several work areas of one process share a table under a single update lock, each area still rereads the record count from disk. Opens and record counts should cost fewer system calls, with case handling, swap detection and count accuracy unchanged.

Today `WorkArea::open` names the table with `tableFileName`, which adds ".dbf" and then runs `resolveCase`. That asks the folder for the letter case before anything is opened, so even a table whose name is already right pays for a lookup. The memo path comes from `memoFileName` in the same way. After taking the open lock, `sameFile(fd, path_, id_)` compares the descriptor with what the name now stands for, and only then is the header read with `readLayout`. The cost that matters most is the folder lookup on every open.

For the name I take the path with its default extension only (`withExtension`) and open it through `openAnyCase`. That tries the name found last time, then the name as written, and asks the folder only when the open fails with ENOENT or EISDIR. The name that actually opened goes back into `path_`, so messages and later steps use the real name. I prefer this to keeping `resolveCase` and caching its answer. The open itself is what tells us the file is there, and checking first and opening afterwards would leave a gap between the two. The read-only retry uses the same call. The memo name is built from `path_`: everything before its last '.' plus ".dbt". `path_` always has an extension by then, so that dot belongs to it. A memo stored in capitals next to a ".DBF" table is still found by the folder fallback in `openAnyCase`.

For the replaced-table check, `readLayout` now also returns the descriptor's identity, taken while reading the header under the lock. Then `pathHolds` needs to stat only the name. If no identity comes back (`id_` is still `FileId{}`), I skip the check, and a failed layout is reported as its own error just after. The header is now read before the check rather than after. That is harmless, because a replaced file fails the open either way.

`recCount` currently trusts its cached count only while this area's own `updateDepth_` is positive, and `updateLock` clears `countHeld_` on each first taking. A second area of the same process under the same lock rereads the count for nothing. Instead I look up the table's entry in `registry().updateLocks` by `id_` and use its `generation`, which is a fresh number for each taking (`++lockTakings`). The count is trusted only if it was read under that same generation and no append has happened in the process since, which `appendEpoch` tracks. That needs a new member, `countTaking_`, in the header. Because a new taking has a new generation, old counts expire on their own, and the reset of `countHeld_` in `updateLock` can go. I still need to confirm that releasing the lock erases the registry entry, so that `taking` falls back to 0 and the count is reread from disk.

Other callers need the same treatment. `tableFileName` stays as `resolveCase(withExtension(...))` for callers that only want a name. `readStructure` should open through `openAnyCase` too. The callers of `memoFileName` probably deserve a look.

Tests should cover these cases:
- A table stored in capitals and opened in small letters, twice, so that `path_` is the stored name both times.
- A memo whose case differs from the table's.
- A missing table, which should still give "cannot be opened".
- A table renamed away and replaced between the open and the lock, which should still be refused.
- Two shared areas on one table under one taking, where the second area's `recCount` does no read. An append by either area must still be seen.
- A release followed by a retake, after which an append made by another process in between shows in the count.